The logic that reads the MQTT password from a password file is copied into two places: the UI port-options parsing and the main command-line options parsing. It should live in one place so that the error message and the trimming of line endings cannot drift apart.

At present `readPortOptions` opens the password file with QFile. If it cannot open it, it sets `*error` to "cannot read the password file '%1': %2". Otherwise it reads one line of at most 4096 bytes, chops trailing '\n' and '\r', and decodes the rest as UTF-8. `parseOptions` in the other parser does the same thing, only inline. I want one helper, `readPasswordFile(path, error)`, next to the MQTT client code, returning `std::optional<QString>`. That fits both callers. Here it sets `error` and returns nullopt, and the other parser passes `&error` and returns `mistake(error)`.

The UI file no longer needs QFile. It includes the mqtt client header instead, and the QFile include moves into the mqtt client source. I keep behaviour the same: same message, same 4096-byte limit, same stripping of line endings. A test should check three cases: a missing file gives the error text, CRLF endings are stripped, and only the first line is used.